Pairs of small tests that check the same function, such as the two overlayer-thickness tests (the one-energy closed form and the two-energy ratio round trip), should be merged into one test each. That reduces the scattered near-duplicates while keeping every check exactly as it is now.

Right now OverlayerThickness has two tests. OneEnergyClosedForm builds a `Result<double>` named d for an overlayer of 29.12, 29.12 and 60 degrees with R / Rinf = e − 1. It then expects the thickness to be within a relative 1e-13 of 14.56, which is one lambda cos(angle). TwoEnergiesReproduceTheRatio loops over three overlayer pairs. Both exercise overlayerThickness. The same kind of merging is happening in the IMFP, simulate and TPP-2M tests, so I am folding them into one test here too. I will name it OneEnergyClosedFormAndTwoEnergiesReproduceTheRatio, so that both claims stay visible in the test name.

I keep the closed-form comment and inline the check. I dereference the Result directly inside relative() instead of keeping a local d. That behaves as before when the Result holds a value. The loop over the pairs array stays as it is. I change no tolerances or inputs, so the merged test pins down the same expectations as the two tests did.